The 操作日志… window logic is duplicated: the Veltrane form carries its own open-or-raise routine for the journal window, when every owner should reuse one shared behaviour. That behaviour is one journal window per owner, created on first request and brought to the front after that. Keeping it in one place keeps the forms consistent and lets the form file shrink.

Today TbfrmVeltrane has a private OpenJournalWindow slot, hooked to the controller's journalWindowWanted signal. It builds a TbfrmJournal into the FJournalWindow QPointer when there is none, passing the controller context's Conn and Operator, an empty unit and Handle() as parent. Then it shows, raises and activates the window. That "one window per owner" logic belongs with the journal form, so any form that owns a journal window can reuse it instead of repeating it.

I'll give TbfrmJournal a static Show that takes the owner's QPointer by reference along with the connection, operator and parent. It reproduces the same create-if-null-then-show-raise-activate steps. Here I connect journalWindowWanted to a lambda that calls it with FController->Context(). The member slot and its declaration go away, but the QPointer stays on the form, so each window still owns its own journal. The form's source file needs bwnJournal.h. A test should check that a second request reuses the open window rather than making another, and that a new one appears once the first is closed and deleted.